The codec editor tests only drive check boxes and radio buttons by mouse click. A screen reader changes them through the accessibility "toggle" action, which never produces a click. Nothing shows that such a change reaches the working copy or is pushed to the device while testing. The tests should cover this path, so that editors relying only on click signals are caught.

Today the test fixture offers `click`, which changes a control the way the operator's mouse does. In the codec form tests every control on the extra page is exercised only that way. If an editor listens to `clicked` and not to `toggled`, a screen reader's toggle would flip the box on screen while the register in the record stays untouched, and no test would notice. I want a helper that queries the control's `QAccessibleInterface`, asserts it has an action interface that offers `toggleAction()`, and performs that action. Asserting each step matters: otherwise a missing interface would quietly turn the test into a no-op. The fixture's header declares it next to `click`. Since both helpers take a `QAbstractButton*`, the per-control test can loop over both ways and label each failure with the way used. Another test should toggle Link and MicBoost while testing and check that only register 4 is written, with 0x13.

Separately, `EditorPlace` now takes a dialogs object, so the fixture holds a `ScriptedDialogs` member and passes it in when building the place. The header also moves its includes from `shell/` to `ui/`. How `EditorPlace` uses the dialogs still needs a look.